Clicking the shell page link for party member management ("党员信息管理", command 2) opens the screen as a modeless dialog that stays open behind the shell. The report designer (command 5) already opens as a modal screen. Member management should behave the same way: open modally, block the shell until it is closed, and show its proper title. The shell's screens should then behave consistently.

ShellPageLinksSendTheCommands currently expects command 2 to leave a visible `fmPMManage` dialog behind, which it finds with `findChild`. It also expects `ui.windows()` to list only `FrmRptDesign`. The `driveWindows` callback asserts that every driven window is titled "报表设计". Once member management opens modally through the same path as the report designer, two windows pass through the driver. That title assertion would then fail for the first window, and the `findChild` check would no longer describe the behaviour.

So I will have the callback collect each window's title into a list and return 0 to close it. After emitting commands 2 and 5 in that order, the test checks that `ui.windows()` is `fmPMManage` then `FrmRptDesign`, and that the titles are "党员信息管理" then "报表设计". Order matters here, because each modal screen must finish before the next command runs. The trailing `fscommand:7` check, which expects the shell window to be hidden, stays as it is. The shell's handling of command 2 has to run the member screen modally. It is probably now the real management list rather than a placeholder, and that still needs a look.